The guide screenshot run still saves pictures of the result message boxes that pop up after the unpack and the pack, as guide_unpack_result and guide_pack_result. These pictures are no longer wanted, so every run produces images that nobody uses, in each language. The run should keep saving the other guide pictures and keep reading each result box's text, but stop producing these two result pictures.

Today GuideRun's answer() handles a QMessageBox by copying its text into resultText, saving the box under the name held in resultShot, marking the run finished, stopping the timer and clicking Ok (or rejecting the box). saveGuideShots sets resultShot to guide_unpack_result for the unpack run and guide_pack_result for the pack run. I could leave the member and set it to an empty name, skipping the save when it is empty. But then nothing would ever fill it, so it would be dead state. I would rather drop the resultShot member, the save call in answer() and both assignments. resultText stays, because callers probably still read the result box's text, and the box still gets closed the same way so the run can move on.

Elsewhere, any guide page or doc build step that points at guide_unpack_result or guide_pack_result needs a look, as do old copies of those images left in the output folders. A test should check that a screenshot run still saves guide_start, guide_unpacking and guide_packing, and that both runs still end with resultText filled. It should also check that no result-box pictures are written.